When Zone Status asks for the master code and the emergency page is opened on top of the code page, the bypass command eventually times out and ends its own request at the panel. When the user then presses Home, the buried code page still behaves as if its prompt were live. It sends a cancel or exits the mode's activity, so extra traffic reaches the panel for a request nobody holds any more. Leaving that orphaned code page should send nothing, and the keypad should return home with the panel record left closed.

Today CodePage decides to end things in two places. In cancelUnshown, after reportCancel, it calls exitPageActivity unless preUnblank is set or m_requesterEnded is true. In onExit it cancels whenever no code was entered and the current partition is not in lead-out. Neither path asks whether anyone still waits on the prompt. In the emergency case, the bypass command's own time-out ends the mode's entry itself, so by the time Home pops the code page out of history, the requester has gone and the panel model holds no activity partition. The page still treats the exit as a cancel of a live request and sends an end the panel never expects.

My plan is a small protected check, orphanedPrompt. It is true when nothing is connected to codeEntered or cancelled and the panel's activityPartition is empty. Both conditions matter. A disconnected requester alone could still leave something open that a cancel should close, and an empty activity partition alone could be a prompt that still has a listener. I could instead have the command flag the page when it times out, but the command doesn't own the page. Checking receivers plus the panel model needs no new coupling.

In cancelUnshown I have to take the check before reportCancel and the disconnects, because those disconnects would make every page look orphaned. I then add it to the exitPageActivity condition. In onExit it joins the cancel condition. reportCancel still runs there when no code was entered, which is harmless with nobody connected. Existing roads where the requester is still connected, or where the panel still has an activity partition, keep their current behaviour.

The test goes through Zone Status to the code page and waits for one record entry. It opens the emergency page through m_btnFAP and asserts exactly one pending GeneralCmd. It shortens that command's timeout and waits for the record to close, then checks the keypad is idle with the code page still in history. After pressing Home it asserts the keypad is at home, the code page has left history, endsSince reports no ends for our partition, and nothing is open at the panel.